After a save has written its batch, a channel can still report unsaved data even though nothing is actually waiting to be stored. Two cases show it. In the first, a deleted article's read mark or records fail to write after the headers are in. In the second, unread marks are dropped because another program had already stored the same article. In both, HasUnsavedData stays true, so callers keep retrying or warning about changes that are either stored or meant to be left behind. Once a save commits, what it has not written should be left behind rather than kept pending, and the save should report what it stored.

In CReadStates::FinishSave, once the batch commits, the marks that waited for it are cleared from afterBatch_ and Write(Pass::kAlone) is called with its result ignored. If that write fails, the marks stay in markedRead_ and markedUnread_, so dirty_ stays set and the channel looks unsaved. The comment there already says such a mark is a leftover for an article the headers no longer hold, dropped at the next load, yet it is still counted as pending. DropUnreadMarks has a similar gap: it erases the marks but never resets dirty_ when nothing is left. In CChannel::SaveFiles, a failed file->Save() after clearing records of removed articles logs "left for a later save" and keeps those records queued in the file object.

I don't want to retry these writes. The headers no longer name these articles, so the next load drops their marks and records anyway, and keeping them pending only produces a false unsaved state. So in FinishSave I swap afterBatch_ into a local set and try the alone-pass write. If it fails, I erase exactly those ids from markedRead_, markedUnread_ and storedUnreadWhenMarked_, leaving other marks untouched, and I clear dirty_ only when both mark sets are empty. DropUnreadMarks gets the same emptiness check. In SaveFiles the failure branch clears the file object and the log wording changes to "left behind".

The test needs to cover both cases. In the first, I delete an article and fail a later rename so the write after the headers fails. The save should still succeed, HasUnsavedData should be false, and reading back should give the deletion and the right unread set, with an unread count of 1. In the second, another program first stores an article as read, then the same article is created during our update. The update's end should not report a failed save or leave anything pending, and the stored unread set should be unchanged.